Saving from the title window onto a name that is a named pipe is not a case the save-flow tests cover. Such a save has to fail and show the user a message that gives a reason, and the pipe has to remain the only entry in the folder, neither replaced by a regular file nor joined by a leftover. The save-flow test should check this alongside the existing "folder gone" and "name is a folder" cases.

The save-flow test failureAfterTheDialogIsReported is data-driven. Its "gone" row points the dialog answer into a removed folder. Its other row makes a directory named server.cfg. After the save it checks that a message with a reason was shown, and it checks what is left in the temporary directory through entriesOf. The save code is being taught to refuse names that are not regular files, and the config-save and command-line tests cover that. What is missing is the same check from the GUI side, where a FIFO must be reported like the other failures after the dialog.

I add a "pipe" row and create the pipe with the shared NamedPipe helper. I hold it in a std::optional so that only this row makes one and it lives for the whole test. I verify isReady before saving. The old else branch assumed any row other than "gone" was the folder, so I make it check "folder" explicitly and give the pipe its own branch. For the pipe I list the directory with QDir::System, Hidden, AllEntries and NoDotAndDotDot. A FIFO is a system entry, and a default listing would probably leave it out. Including hidden entries also catches a dotted temporary file left behind by the save. The test has to show exactly "server.cfg" in that listing. The message check is shared with the other rows, so it needs no change.